When a sealed segment named by the log's checkpoint holds fewer rows than the checkpoint's blocks, the count of rows the log covers silently clamps to zero. That hides a damaged dataset. Opening it should fail with a corruption error that names the segment and both row counts.

In `build`, for a sealed segment that is found, the code adds `found.rows` to the covered count when the log is present and `e.seq >= log.seq`. It first subtracts the rows of the checkpoint's blocks when `e.seq == log.seq`. If the segment has fewer rows than those blocks, the `rows > before ? rows - before : 0` expression quietly yields zero. That is really a contradiction between the segment and the log. The same arithmetic is repeated in `recover`. I want one shared helper that returns QUORL_ERR_CORRUPT and sets an error message naming the sealed segment path and both counts. I'll call it from both places rather than fixing each copy. `build` just propagates the status.

Other places need care. `recover` should only fail when the plan is `read_sealed` or `unseal_back`, because an open segment sealed short is probably already reported by the assessment and dropped. `assess` should run the check early, into a throwaway counter. A test should pin three things. A sealed checkpoint segment truncated below the checkpoint's rows must fail with the error. Equal row counts must add zero. Segments after the checkpoint must add all their rows.